The exercise state in saved progress is a bare int: the codes 0, 1, 3 and 4 are magic numbers, and tests assign them directly. These states should be named and type-checked everywhere progress is read, written or judged. That way a wrong code cannot slip in, and tests read clearly.

Today ExerciseProgress stores "HLPNUM" as an int. The named enum (NotSolved, SolutionRequested, SolvedByPupil, SolvedBySolution) exists only inside the player steps header, so smileyFile, cockadeFile and reportSmiley compare against literal 3 and 4. I move the enum into its own header so that progress state and the steps class can both include it. Then I retype exerciseState, the steps' state array and its accessors, and those helpers. Because the enum is unscoped with an int base, comparisons such as exerciseState == 0 still compile. Plain int assignments no longer do.

In this class-overview test, one spot copies save.state, which is still an int in the fixture. There I wrap it in an explicit ExerciseState(...) conversion and keep the fixture data as numbers. The late-arriving pupil's literal 3 becomes SolvedByPupil. The test should still show that the teacher sees the class update the same way, with only the types tighter.